Several catalog test files each build CatalogEntry values by assigning fields one at a time in their own local helpers. This duplication means every test must be edited whenever the entry's fields change. I want one shared way for the tests to construct entries, so they stay consistent and short.

Right now the local `make` helper in this test default-constructs a CatalogEntry and assigns locale, domain, msgid, msgstr, path and msgctxt one by one. It never sets `line`, so that field keeps whatever default CatalogEntry gives it. The loader test's `entry` helper does much the same, but it does set `line` and not msgctxt. Both files will call a common `make_catalog_entry` in a test_support header. That puts the field list in one place, and a new field then needs a single edit. I am keeping the thin local wrappers instead of rewriting every call site. They hold the per-file defaults: a fixed locale/domain/path in one file, an optional msgctxt in the other.

One edge case. In this file I pass 0 for line, and the old code left line at its default. I need to check that CatalogEntry's default for `line` really is 0. If it isn't, comparisons in these tests could change. I also need to check that every other test file with a hand-rolled helper is moved over. The existing assertions should pass unchanged, since the helpers still produce the same entries.